When a pane starts showing a stream, the player binds the window and then always passes the handle to the SDK's media-file start, even for live or device-playback streams that are not files. The SDK rejects those as bad handles. Only files this player opened should reach the file start. Other streams should still bind to their window so StopPlay works, and should return a non-zero code.

Right now CVodrelPlayer::StartPlay records window→handle in m_mapWndHandle under m_oMutex and then calls VODREL_StartPlayMediaFile for every handle. A live or device-playback stream is already playing from its open, so the SDK counts that call as a bad handle. The playback test currently has to allow for this by comparing nBadHandleCalls against a value taken before the stop. The player has no record of which handles are files. So I'll keep a std::set of handles that OpenFileStream got back with result 0 and a non-null out pointer, and erase the handle in CloseFileStream before stopping it. StartPlay then checks membership under the same lock it uses for the window map.

The window binding still happens first, so StopPlay(window) keeps returning 0 for a non-file stream. For that case StartPlay returns 4 without calling the SDK. I'm fixing 4 as the non-zero code, and callers that check for 0 need a look. Tests should check three things: a live handle bound to a window leaves the StartPlayMediaFile call count unchanged, StopPlay of that window still returns 0, and device-recording playback ends with zero bad-handle calls and no file starts. The header needs <set>, the new member, and an updated comment.